The E update multiplies every cell by its factored multiplier, even in rows where that multiplier is 1 at every x position. That is the common interior case, away from absorbing layers, so the blocked kernel and the row-parallel kernel both do a load and a multiply per cell that change nothing. The change should skip that work in such rows. Results must stay bit-identical, NaNs included, and the two kernels must keep agreeing.

Today, for each component, the blocked `pass` picks the multiplier row `axis[0]` when the y factor times the z factor is 1.0, and the stencil's zero row otherwise. It then calls `e_row`, which evaluates m*E + k*C for every cell. In the interior the y and z factors are 1, and if the x factor is also 1 everywhere, every m read is 1.0. Since 1*E equals E to the bit, NaNs included, the product can be dropped there. I want the fast path only when all three components qualify. That way a single template instantiation covers the whole row, and a null `mx` can stand in for "all ones". `e_row` can branch on that pointer and call a `Unit` variant that uses `e_update_unit`. Checking the x axis per cell, or per component, would put branches inside the vectorised loop, so I avoid that.

Whether the x factor is all ones costs a scan of a whole vector, so I compute it once per call. It goes into `Context` as `unit_x` via `Multiplier::unit_x()`, rather than being recomputed per row. `Context` is aggregate-initialised, so `step_blocked` and the test that builds a `Context` directly both need the new field in position. The row-parallel `curl_update` needs the same logic so the two kernels stay in step. A test should check that a grid with unit multipliers gives bit-identical fields through both paths, and that a multiplier with an x factor other than 1 in any single component keeps the general path.